The movement entry window handles several keys badly. Escape does nothing, though it should close the window as its exit button does. In the amount field, and in the period's date fields, Ctrl shortcuts such as paste, copy or select-all beep instead of working, and a paste is not checked the way typed characters are. Ctrl+Tab in a date field moves between the window's own fields, so it never reaches the main window to switch child windows. Closing the window can also raise a spurious causale check as the focus passes through the amount field.

Today tastoImporto asks TastoPerImporto about the key. Backspace, Tab and keys with no text pass, digits pass, a comma or period inserts a comma if none is there yet, and anything else beeps. A Ctrl key does carry text, a control character, so Ctrl+C, Ctrl+A or Ctrl+V fall through to the refusal and beep. tastoData is stricter still: only Tab, digits, '/' and character 10 pass for the period dates, so a key with no text is refused too. The date handler also swallows Tab with any modifiers, and moves the focus on Ctrl+Tab itself.

I want one rule for both fields. The shared key helpers should let through editing keys, meaning Ctrl without Alt, keys with no text and non-printing text, while a paste is judged character by character against the text that stays outside the selection. So I use FiltraTasto with a per-character rule: CarattereImporto keeps the single-comma logic, and CarattereData the date characters. For a QDateEdit the filter needs its inner QLineEdit, which I reach with findChild. The movement date, dataoper, still takes any key, so for it the handler returns false before filtering. Ctrl+AltGr combinations still type, as a line edit would read them. In the date handler Tab still leaves the field, but only without Ctrl, so the main window's shortcuts see Ctrl+Tab.

Escape gets wired through EscapeComeUscita to Command3D8, the same exit the button uses. The main window's own Escape handler skips focus inside the MDI area, so the two should not clash. In Esci there is a subtler problem. Hiding the subwindow while a field inside it has the focus makes Qt hand the focus to the next field first. If that is the amount, the visit runs the causale check and can complain about a window that is closing. So I clear the focus first, when the focus widget is inside this window, and let the main window decide where it lands afterwards.

Tests should check several things: Ctrl+Tab and Ctrl+F6 from the movement date reach the next child window, Escape hides the window, and a paste into the amount is refused when any character is not allowed or would add a second comma. Ctrl+A should no longer beep. Closing with the focus in the window should not produce a causale message.